The printer emulator tool can fake a missing printer only halfway. With "disappear" the pty goes away, but nothing can bring it back. It also cannot slow the host down, stop taking bytes, or stand in for a network printer. Library users need to test reconnection under a stable device path (as udev gives a USB printer), a host that blocks on a full buffer, pacing like a 115200-baud serial line, and a TCP printer that drops the connection. The tool should expose these through its command line and through the stdin control commands, so scripted tests can trigger them.

Today the tool parses its options into an Options struct holding the output file, a quiet-exit time and the stdin-control and log switches. It prints emu.slavePath() as its first line, then serves. In stdin-control mode, command() handles status, id, silent, delay, save, clear, disappear and quit, and each is answered "ok" or "error ...". After "disappear" the emulator is gone for good, and the slave path is a fresh /dev name every run. A test therefore has no path that survives an unplug, and it cannot plug the printer back in.

The emulator class is gaining appear(aliasPath), setAlias, setStalled, setRate, listenTcp and dropConnection, so this file mostly has to wire them up. For the command line, I add --link PATH, --tcp PORT and --rate BYTES. --tcp and --rate share one parsing branch using parseInt. A negative value is rejected, and for --tcp so is anything above 65535. In both cases the tool prints "bad value for" and exits with 2, the same as other option errors. Port 0 has to stay valid because it means any free port. That is why opt.tcp defaults to -1 as "off" rather than 0.

At startup I call setRate first, then setAlias if a link was given, then listenTcp. Either of the last two can fail, and then the tool reports strerror(errno) and exits 1. The first stdout line becomes the link when one is set, otherwise the slave path. A harness that reads the first line then gets the stable name. When TCP is on, a second line "tcp 127.0.0.1:PORT" carries the real bound port, which matters for port 0. Both lines go out before the fflush, so a reader gets them together. I considered printing the slave path as well, but that would break callers that treat line one as the device to open. The usage text says the link is printed first.

For stdin commands, "vanish" becomes the main name and "disappear" stays as an alias, so existing scripts keep working. "appear [PATH]" is special because its answer carries data. The caller needs to know the new pty, so on success it replies "ok " followed by slavePath(). On failure it replies "error cannot appear: " plus strerror. Both branches flush and return early rather than falling through to the plain "ok". "stall" accepts only on or off. "rate" takes a non-negative integer, and 0 removes the limit. "drop" closes the current TCP connection. Bad arguments set ok to false and go through the existing error path.

Some edge cases. "appear" with no argument reuses the current alias, so a script can vanish and appear under the same link. If no alias was ever set, the reply still names the new pty. The help text has to list the new commands and options. I am dropping "disappear" from the main command list and noting it next to vanish.

A test should start the tool with --stdin-control, --link and --tcp 0. It checks that line one equals the link and line two starts with "tcp 127.0.0.1:". It then sends vanish and checks that a write to an open host fd fails and the link no longer exists. After "appear" it expects "ok /dev/..." and reopens the same link to get an answer to an ID query. With "stall on", a large write should be only partly accepted. With "rate 200000", 200000 bytes should take close to a second; I will allow a margin because the pty buffers some of them. Over TCP the query gets answered, and after "drop" the client's recv returns 0.